The status window's progress bar can only be drawn as the mail-sending bar. Its frame width and its block pitch and width are fixed inside the send code. Other operations that show progress in the same window, such as printing the shown mail, need a bar with a different right edge and different block spacing. They should draw it with the same behaviour: a pump step and a 20 ms pause before each block, and the same skip if the window is closed.

Right now draw_send_status draws the bar frame with a hard-coded frame(f, 28, 45, 557, 80). draw_send_segments loops over first..last. Before each block it pumps events and pauses 20 ms, and it skips the drawing if FORM6 has been unloaded. Each green block is placed at lround(34 + 12.125·(i−1)) to lround(42.125 + 12.125·(i−1)), from y 49 to 76. The only things that differ from one bar to another are the frame's right edge, the pitch and the block width. The left edge, the vertical extent and the timing stay fixed.

So I describe a bar with a small StatusBar struct holding right, pitch and width. I add draw_status_bar_frame and draw_status_blocks, which take that struct. The send bar becomes the constant {557, 12.125, 8.125}. That gives the same frame and, since 34 + 8.125 is 42.125, the same rounded block coordinates. I compute the left edge as a double and round left and left + width separately, so rounding matches the old code exactly.

I keep draw_send_segments as a thin wrapper, so its existing callers and the comment describing its 1 to 43 range stay valid. The new functions and the struct go in the header, so the print path can use them. The block loop must keep the FORM6 loaded check, so a bar drawn after the window closes still pumps and waits but draws nothing.

Tests should pin down that the send bar's pixels are unchanged. They should also check that a print run ends with FORM6 unloaded and the viewer enabled and topmost again.